The letterbox test carries its own helper for comparing rectangles, which checks each of the four fields separately with a float tolerance. That is extra code to read and maintain for something the rectangle type can already compare. The same tidy-up is happening across the suite, for example by folding closely related input tests together. The letterbox checks should read as plain "this rectangle equals that rectangle" statements. They must keep covering the same cases: an exact 4:3 window, wider and taller windows, and an empty window.

Today `expectRect` takes an actual and an expected `sf::FloatRect` and runs `EXPECT_FLOAT_EQ` on `left`, `top`, `width` and `height`. Every rectangle assertion goes through it, for both `Letterbox::viewport` and `Letterbox::pixelArea`. The helper is short, but it is one more local function a reader has to open. `sf::FloatRect` already supports `==`, so I can write `EXPECT_EQ(actual, sf::FloatRect(...))` directly. I spell out the type in the expected value, because a braced initialiser does not work as a macro argument the way it does as a function argument.

The cost is that exact equality replaces the four-ULP tolerance. The pixel-area values (200, 900, 1200, 800, 600) and the 0/1 viewport values are whole numbers and should come out exact. The risky ones are 0.2f and 0.6f for the 800×1000 viewport. If `viewport` produces them by dividing the pixel area by the window size in float, then 200/1000 and 600/1000 round correctly to the same floats as the literals. That depends on how `viewport` actually computes them, so I still need to check it. A chain of operations could land one ULP off.

A second cost is the failure output. gtest will probably print an `sf::FloatRect` as raw bytes because no printer is defined for it, so a mismatch is harder to read than the old per-field report. I accept that for now. The test should still pin down the centred 4:3 picture in all three shapes, the full-window fallback for a 0×0 window, and `toPicture` returning nothing there.